The backward-inference sources do not follow one consistent layout. Several lines run well past about 100 columns. Some switch cases fit a whole case on one line. There is a stray double blank line, and access specifiers and trailing comments are placed differently from file to file. This makes diffs noisy and the code harder to read side by side.

I want the backward engine, its driver, its reporting helpers and their tests brought to one uniform style, with no change in behaviour. Every message the program prints or shows in a dialog must stay exactly as it is.

The backward engine source works, but its layout is uneven. Some statements are written on one long line, including the loop in the constructor that fills `models_by_result_`, the duplicate-member check over `ograniczenie` constraints, the `models_with_result` and `settle_rule` signatures, and the second `ctx_.ui.note` call in `komunikat`. Others are wrapped. In `enter_stage_after_rules`, each case of the stage switch sits on a single line with its assignment and `break`. The anonymous namespace holding `kNoFacts` also ends with an extra blank line. Nearby files show the same drift: `public:`/`protected:`/`private:` are flush-left, one trailing comment in `KindTexts` has extra padding, and a few calls and test expectations run long.

Nothing here is a bug. The need is consistency: long lines and ad-hoc wrapping make review harder and let every later edit reflow unrelated code. So this should be one purely mechanical pass. The rules I apply are a column limit of about 100, access specifiers indented two spaces, no short case labels on one line, and continuation lines aligned under the opening parenthesis or indented after a break. Fixing a few lines by hand would be the smaller edit, but then the style keeps drifting. Running the project's formatter over the backward-inference files, and probably the rest of the tree afterwards, gives a reproducible result that can be re-applied and checked.

The main risk is string content. Many of these lines build Polish messages that tests compare byte for byte, for example the `"Hipoteza pomocnicza \n     "` note, the "Z reguły ... może wynikać:" lines and the expectations in the backward tests. The wrapping must happen only at `+` operators and argument boundaries, never inside a literal, and must not touch the embedded runs of spaces or `\n`s. Adjacent literals in the tests that already concatenate across lines must keep the same pieces. In the stage switch, expanding each case must keep every `break`, so that `Proving` still goes to `Refuting`, `NegRefuting` still goes to `NegProving`, and everything else still goes to `Models`. The duplicate-member check in the constructor must keep its `continue` bound to the same `if` after the split.

Beyond the engine, the driver in `BackwardInference::run`, `opcja_z_menu_testowania` and `closing`, the reporting helpers such as `model_applied_when` and `przebieg_wnioskowania_*`, the engine header's access specifiers and the test fixture all get the same treatment. If other files in the project are still unformatted, they probably need the same pass in a follow-up, so that the style does not split between directories.

No new test is needed, because behaviour must not change. What pins it down is that the existing backward tests still pass untouched in substance. These include the candidate lists, the proof-from-declared-facts output and the refutation lines. They assert exact output strings and the sequence of questions asked, so any accidental edit to a literal or to control flow would show up there. Ideally a format check in the build would also keep the layout from drifting again.